When a capture window is reopened on an exam, or a second capture window is open, its frame counter starts again at 1. Within the same second it then builds the name of a picture or clip that is already on disc and overwrites that file. Earlier captures are lost without any warning. Each new frame, still or clip must get a name that is not yet taken, so nothing already captured is ever overwritten.

Today a capture's base name is only transaction number, time stamp and the window's counter, as built by captureBaseName. The counter resets when the window opens, so the same name comes up again within one second. The frame job then writes its .bmp and .dcm over the old ones. The clip path in cmdOutputFile_Click does the same with .avi. Keeping a single counter across windows would not cover files that earlier sessions left behind. So I check the folder: I take the counter after the last dash and raise it one step at a time until no file with any of the given suffixes exists.

A check alone still leaves a race between two background writers. So FrameJob gets claimName, which creates the .dcm with NewOnly and moves on to the next name if that file appeared in between. If the file cannot be created and does not exist, it throws Error. On failure an empty claimed object is removed. Because claiming moves the file name, the bitmap path has to be handed to the video control after claiming, on both the traced and the background paths. The end-to-end test should see all pictures listed again and exactly 8 in the archive and the DICOMDIR.